The installer accepts an empty or relative install directory and resolves it against its own current directory. An empty field drops files on the root of the current drive, and a relative name drops them under whatever folder the installer was started from. It should instead refuse any text that is not a full path, tell the user, and let them try again with nothing written. The end-to-end tests need to cover this.

Today the test helper `launch` starts the installer through `InstallerProcess::start` with no working directory, so the process inherits the test runner's current directory. Under Wine that can be on Z:, the real machine root. A test that types an empty or relative directory could therefore scatter files outside the prefix if the refusal did not happen. So `start` gets a `working_dir` parameter that defaults to the Windows folder's "temp" on C:, and `launch` forwards an optional `working_dir`. The alternative of setting the runner's own current directory would affect every other call, so a parameter on the spawn is cleaner. On the installer side, a check before extraction (`InstallDirectoryAccepted`) refuses text that is not a full path.

The header also gains `set_directory_text`, which sends WM_SETTEXT to the directory edit and confirms the field holds that text. It gains `handle_refusal_message` too. That one differs from the failure handler: after the box closes, the install button and directory edit must be enabled, the caption must be the install caption, and the log must be empty. Tests should pin down three things. Empty text must leave nothing at the drive root of the working directory. A relative name must create nothing under a dedicated working folder. Neither case may leave files, shortcuts, an uninstall entry or associations at the real layout. Stray paths are removed before and after each case.